The help text for `vorn-lut formats` and `vorn-lut profiles` describes the output columns and the JSON shape, but it gives no example invocation. Each of these help texts should end with a short example of a typical command and what it produces, so users can see quickly how to run it.

The help strings are raw string literals, `kProfilesHelp` plus the one just before it that describes the formats listing. Each one ends after the `--json` document description, just before the closing `)"`. They explain the columns and the JSON fields but never show a concrete invocation. Other subcommand help texts probably already end with an Examples section; that still needs a look so the style matches. The simplest fix is to append a short "Examples:" block to each literal. I will put the command indented two spaces and a one-line description indented six. For formats I will show the plain command, noting that it lists formats in detection order. For profiles I will show `--json`, since that is the less obvious mode.

These are plain text edits. I need to keep the blank line that separates the new section from the JSON description, and keep the raw string's closing delimiter on its own line. A test that checks the help output for each subcommand could assert that the Examples section is present. If any golden help-output files exist, they will need updating.